The alert history writes each frame's alerts to its SQLite file on the engine's thread and waits for it, so a slow disk or a locked file stalls the engine. Every alert row also repeats its run's source and folder, its date as text and its reason's text. I want the writing moved off the engine's thread and the schema brought to a second version. A file the first host wrote must keep every row and delivery attempt unchanged. A frame that fails to write must be reported, kept, and written later in order.

Today `Commit` runs one transaction on the calling thread. On failure it keeps what it took in, so the next commit tries again. The only migration is the step from nothing to schema 1. That schema stores `source`, `day_folder`, `trading_date` as text and `reason` on every alert row, even when they only repeat the run or the reason code. The header is moving to `kSchemaVersion = 2` and to a writer thread that holds at most one frame. `CommitInBackground` hands a frame over and waits only while the previous one is still unwritten. `WaitWritten` blocks until what was handed over is written. The tests have to pin both halves.

The migration is where data can be lost. A schema-1 file can hold rows the first host never wrote. Another program may have left a NULL reason code with its own text, like a magic signal, or a reason code beside text that is not that code's text. There may be a row whose run's source and folder differ from its own, or a row whose run no longer exists. A migration that derives reason text from the code, or source and folder from the run, would quietly rewrite those rows. So I build such a file by hand, with the exact first schema, `user_version=1`, and these odd rows. Deliveries are tied by `(run_id, seq)`, and one of them belongs to the missing run.

The strongest check is to read the file with the first schema's own SQL before and after `Open`, and require identical rows. That includes each alert's count of attempts. Readers that query the file directly then see the same rows. How the new schema keeps those columns readable still needs checking against the migration step itself. Through `Query` I also check the fields that matter: the odd reason texts survive, and a NULL code comes back as -1. The orphan row keeps its `live`/`feed` values, and the attempt and delivered counts land on the right alerts. A reason-and-source filter should still match the reason text written for code 2.

After migrating, the file must go on working. A new run is recorded and a date range is queried. A date like "2024-1-3" must now be refused, since dates are compared as dates and no longer as text. `DeleteOlderThan(2, 20240105)` should remove the four alerts of the 2nd and the 3rd and their deliveries. That leaves only the orphan's attempt, which tells me retention joins on run and sequence correctly.

The background path needs its own ordering test. I commit one frame, wait, and then take a write lock from a second connection. I hand over frame 2: that call reports true, because it only tells about frame 1. Frame 3's hand-off then reports false with an error, because frame 2 failed. Next I release the lock, add frame 4 and call a blocking `Commit`. Sequences must come back as 1, 2, 3, 4, so a failed frame is kept ahead of later ones and never dropped or reordered. This relies on the writer failing on a held lock in reasonable time and not waiting forever. I need to check the busy timeout.

Elsewhere, the fan-out test covers batching for busy outputs at frame end. The schema text moves to a constant that new files are also created from, and then brought up like older files. The header gains a bulk `Add` for a frame's events, and the source file pulls in the string table so reason texts can be resolved.